In the position editor, the list of problems updates visibly as the user edits the board or the FEN, but screen reader users only hear it if they move focus to that list. When the problems change, including when the position becomes playable, a screen reader should announce the new state wherever the focus is. It should stay silent when the editor first opens.

Today ShowProblems rebuilds problems_ from either fenError_ or the model's problems. It sets ProblemList's text and style, and that is all. A blind user typing on the board has focus on the board, so nothing tells them that "Falta o rei preto." appeared or went away. I need a live announcement that does not depend on focus. I'll use a SpokenNotice owned by the dialog and exposed as ProblemNotice so tests can read its Text(). I'm not using the accessible description of ProblemList, because that only speaks when the list has focus.

Two edge cases matter. The first ShowProblems call happens while the dialog opens, so a problemsShown_ flag skips that call. Calls that leave the list unchanged would repeat speech on every keystroke, so I compare against the previous list first. An empty list speaks the same "A posição pode ser jogada." text the label shows. Several problems are joined with spaces. The header needs a forward declaration and the two members. The keyboard test should check the notice before and after pressing "k".